`verdalo ports` prints little more than bare device paths today. The stable /dev/serial/by-id names show up as separate entries with only an arrow to their target. Nothing says which USB adapter a device is, its vendor:product or its serial number. Nothing warns when the user may not open the device, so people find the dialout problem only when a connect fails. I want each device listed with its adapter details and its by-id names beneath it, plus any access problem with its fix. I also want a `--json` form that scripts can read.

Right now RunPorts ignores its options. It calls ListSerialPorts() from cli/SerialPorts.h and writes each entry's path and a single note string. The by-id symlinks come out as their own rows, with a note like "-> target". There is no machine-readable output. The GUI port dialog has the same gap, because it takes QSerialPortInfo's description and nothing else. So I am moving the scanner to shell/SerialPorts.h and having both front ends use it. It returns per device a path, its byId names, description, manufacturer, UsbId(), serialNumber, portNumber and accessProblem. Details() formats the adapter summary. I drop the cli-local header. In DefaultSettingsPath I change the final fallback from `local` to SharedDataDir(exeDir) plus the relative path, and I should check that this matches what the help text promises.

PortsOptions gets a json flag and a SerialPortScan. ListSerialPorts(o.scan) can then run against a folder tree in tests, with accessError injectable so a test can fake EACCES without real devices. In text mode each device line carries its Details. Its by-id links and any access problem follow, indented by two spaces. In JSON mode I emit one object: "command":"ports" and a "ports" array. port_number goes in only when positive, and access_problem only when non-empty. accessible is always present, so a consumer need not test for a missing key.

The test should build a fake tree and pin the exact opening of the text output: the FTDI device with its details and by-id line, then ttyUSB2. It should also check "ttyS1  port 2" and the dialout hint for ttyACM0. For JSON it should check the count, the ordering, usb_id, serial_number, the by_id size, accessible false with access_problem present, and port_number.